Two searches each keep their own pool of queued level states: a vector of states, a list of free slots, and the same code to park a state and later reuse its slot. The copies can drift apart. A stale queue entry also leaves its state sitting in the pool until the slot happens to be reused. I want one shared piece to own this bookkeeping, with both searches behaving as they do now.

Right now `Explorer` and `Enclosure` each hold `parked` and `freeSlots`. Pushing a state picks a slot from `freeSlots` or appends to `parked`, and queues only the slot index. Popping an entry returns its slot to `freeSlots` at once, before the stale check. A live entry then moves the state out of the slot. A stale one (`queued.frame > nodes[id].frame` in one search, already expanded or frame mismatch in the other) just continues, and its old `LevelState` stays in `parked` until something overwrites it. That is not wrong, but it holds memory for no reason, and the logic is copied almost line for line. One copy moves the state in and the other copies it from a const reference.

I'll add a small `ParkedStates` type in its own header with three operations. `park` stores a state and returns a slot. `take` moves the state out and frees the slot. `drop` frees a slot whose state is no longer needed, and it should also release that state. I won't make a generic templated pool, since only `LevelState` needs it. Both searches call `park`, `take` and `drop` and keep the queue entries the same. The order matters: a slot must be freed only in the same step that takes or drops it, never while a queue entry still points to it. `park` needs an overload for an rvalue and one for a const reference, because `wait` passes a const reference. A unit test should check that `take` returns exactly what was parked, that freed slots get reused so the pool stops growing, and that a dropped slot can be parked into again.